Pasting into the Catasto form's boxes with Ctrl+V can bring in characters that no box should hold. Examples are control characters (tabs, bell, the undefined Windows-1252 bytes) and, in the Note box, anything the clipboard carries. Typing those characters is refused, but pasting lets them through, so they can reach the archive, the reports and the printed forms. A paste should put in only what a box could take by typing. Single-line boxes still take just the first line, and the Note box keeps its line breaks.

Today the Catasto form handles Ctrl+V itself in three places. Text1_KeyPress and Testo_KeyPress cut the clipboard text to its first line with the local PrimaRiga helper. Text1 then runs each byte through FiltroDati, keeping only results above vbKeyTab. Testo strips separators with SenzaSeparatore. txtNote_KeyPress passes the whole clipboard text to SenzaSeparatore with no further filtering. So Testo and txtNote can insert control characters the user could never type, and the Note box can get characters outside Windows-1252 as well.

The shared edit control now has pastableText(clipboard, multiLine). It cuts to the first line when multiLine is false, then keeps only cp1252Printable characters, plus CR and LF when multiLine is true. EditControl's own Ctrl+V already uses it. Rather than add a printable filter next to PrimaRiga here, I'll call pastableText in all three handlers, with false for Text1 and Testo and true for txtNote, and delete PrimaRiga. That way a paste into these custom handlers follows the same rule as a plain box, and the rule lives in one place. Text1 still applies FiltroDati afterwards, and SenzaSeparatore still runs on the result, so each box's own restrictions stay on top of the common one.

For tests: a clipboard holding a tab, a control byte, or a character outside Windows-1252 should paste without it into Testo and txtNote. A multi-line clipboard should give only the first line in Testo and Text1, and every line, CR/LF included, in txtNote. An all-control clipboard leaves the box untouched, because the paste is skipped when the filtered text is empty.